The debug object tracker logs only whether an object was passed and which code came with it. It cannot tell which objects are made or destroyed, so the logs are hard to use. Each track call should also record the object's name, read while the call is under way.

Today ObjectTracker::TrackObject and UntrackObject take a bare IUnknown*. The tracker keys m_codes by that address and records "object=" plus presence and the hex code, because it hears of objects from their constructors and destructors and so never calls into them. With only an IUnknown there is no reliable way to ask for a name. QueryInterface during construction or destruction is exactly what the tracker avoids. So I'm changing the service to take an IObjInfo*, a tracker face that lives as long as the object and does nothing on reference counting. That makes GetObjectName safe to call during the call itself. Trying a QueryInterface on the IUnknown would break the rule that the tracker never calls the object.

The header's declarations and its top comment have to follow the ITarnFrameworkService interface. The comment should say the tracker reads the name during the call, logs it, keeps the last code by the face's address, and never holds the object afterwards. TrackObject reads the name before the null check, so a null object must be handled, and a null name must add nothing to the log. Callers passing IUnknown probably need to move to the face; AnnounceViewObject goes away. A test should pin down the name="…" text in the record, its absence when the name is null, and E_POINTER for null.